Decompressing a zero-length entry that uses the legacy Reduce method (and likewise Implode) fails or tries to read data that isn't there. Such entries carry no compressed data at all, not even the follower sets or trees. They should decompress cleanly to nothing.

Right now Unreduce looks up its tables with FactorTables.at(factor). It then starts a TBitReader and calls LoadFollowers before it ever checks uncompressedSize. An empty entry has no compressed bytes, so LoadFollowers runs out of input and the entry is reported as an error. Explode has the same ordering and reads its trees up front. The fix is an early return of TLegacyStatus::Ok when uncompressedSize is zero. It belongs before the bit reader starts, because starting the reader probably already touches the input. I could instead make LoadFollowers tolerate an empty stream, but that would hide real truncation in non-empty entries.

While I'm here, I'll swap .at() for indexing guarded by an assert that factor is within 1..MaxFactor. Callers probably validate the factor already, so a bad one is a programming error rather than a data error. That needs a look at the call sites. Tests should cover a zero-size Reduce entry at each factor and a zero-size Imploded entry with zero compressed bytes, both returning Ok with no output. They should also check that a truncated non-empty entry still fails.